When a step is running and waiting for input, typing a command keyword sends the keyword to that step as if it were the awaited value. A step that rejects input it cannot parse then keeps running under the new command. Typed keywords should start their command, unless the step accepts free text.

In WykonajPolecenie, once a block is open, any entry that did not come from a control goes to running_->Typed(entry). That happens whether or not the entry matched a command row. A step expecting, say, a number gets a keyword, refuses it, and stays running while the keyword's command also goes ahead. The text is then consumed twice, or the old step outlives the command meant to replace it.

I'll compute an "offered" condition. The entry goes to the step only when it is typed, not from a control, and either matched no command (row is null) or the step awaits free text (awaits() returns Awaited::kText). Free-text steps keep receiving everything, because a keyword can be a legitimate value for them. The message cutting with kMaxMessage stays as it is. Tests should check that a keyword typed during a numeric step starts the command and does not reach that step. They should also check that a free-text step still receives the keyword, and that control-sourced entries are never offered.